The const `releaseChannel` on the OpenAL device's `Impl` returns sources to the free pool by casting away const. That is fragile and may be undefined if the object were ever truly const. Const queries that reap finished channels should release sources cleanly, without the cast.

Right now `releaseChannel` is a const member. It unbinds each source in `channel.sources`, rewinds it, and pushes it onto `freeSources` through `const_cast<Impl*>(this)`. `channels` is already `mutable`, because const queries reap finished channels as a side effect. `freeSources` is the other piece of state that reaping touches, yet it is not mutable, which is why the cast exists.

I could make `releaseChannel` and its const callers non-const. That would spread mutability into query signatures that are meant to stay const from the outside. Marking `freeSources` `mutable`, with a brief comment explaining why, matches the existing treatment of `channels` and lets the push happen directly. Behaviour stays the same. Sources are still cleared and rewound, and `channel.sample` is still reset. Other `const_cast` sites in the file still need a look. A test should check that a const query reaping a finished channel makes its sources available for reuse by the next play.